When the PLC driver or station number of a channel changes, tag addresses are updated only for tag types that handle it themselves, each in its own way. Every tag that exposes addresses should follow the change the same way, so no tag is left pointing at a stale address or station.

Today CTag's OnDriverChanged and OnStationChanged do nothing. Each tag type (bit image, graph, pie, digit, motor, message, mobile) overrides them with near-identical code. Some use ResetAddressIfDriverChanged, some use ResetAddressOnDriverChange, and CPieTag writes the logic inline. A tag type that forgets to override silently ignores driver and station changes. Those tags already report every address and its value size through ForEachAddress, so the base class can do the work once. For each address on a changed channel, it calls ResetAddress with the driver slots, or SetAddress with empty, "0", "0" when there is no driver. For a station change, it sets the station on matching channels. CMobileTag's two addresses are then covered for free.

I remove the per-tag overrides and their declarations. I need to check that each tag's ForEachAddress reports the same value size the old override used. I also need to check whether the two reset helpers become unused. Tests should cover these cases: a change on channel 1 resets only channel-1 addresses; the fallback without drivers gives panel word 0; station updates touch only matching channels; and a multi-address tag updates every address.